On the Nolx-family mouse pages (Dolv, Mesk, Qiro and the others sharing the page), the macro-manager and fire-key tabs come up empty. Clicking a button to reassign it opens no key-assignment dialog. Each family should get its own embedded macro manager and fire-key editor, and its own key-edit dialog for button assignment. Mesk's dialog should also know whether the current mouse offers fire macros, so it shows only options the hardware supports.

Right now the shared page's `CreateControl` returns null for every tag, so the macro-manager and fire-key tab pages stay blank. The family traits only carry chip-specific data: macro-file loader, assignment-text function and settings member pointers. There is no way for the shared page to reach each chip's `KeyEdit_X`, `MarcoManger_X` or `FireKeyEdit_X` classes. I want to keep the page generic rather than branching on library. So I'll add function pointers to `NolxFamilyTraits`: `runKeyEdit`, `makeMacroManager` and `makeFireKeyEditor`. In this file's adapter macro I'll fill them through the `RunKeyEdit<KeyEdit_##Chip>`, `MakeMacroManager<...>` and `MakeFireKeyEditor<...>` templates, which probably live in the page-parts header. The Qiro traits file needs the same entries. That means new includes for the key-edit members, the macro-manager and the page-parts headers. This file also needs the fire-state header, probably where `MeskFireMacroAvailable` is declared.

Mesk's dialog reads a global flag for fire-macro availability, so I'll add `fireMacroAvailable` as a `bool*`. It is null for Dolv and Qiro and points at `MeskFireMacroAvailable` for Mesk. The page writes it from `openFlag_` during initialisation. The fire tab's visibility has to be read on the freshly built root, before the page's own tab visibility hides everything. Otherwise Mesk would always report false.

A test should pin down three things. Each family's traits must be fully populated with the right chip types. The Mesk flag must follow the layout's fire tab. Dolv and Qiro must leave it null.